The options window's "forget deleted recipes" button clears a list that the main window keeps as a flat run of strings, with name and author alternating. That list should be one shared set of name/author pairs. The options window, the editor and the update page should all see the same list, so that forgetting really empties it everywhere, and the file as well.

Today the main window holds the deleted recipes as a plain vector of strings, two entries per recipe, and callers reach it through mainWindow().deletedRecipes(). The options dialog TForm12 gets the main window but not the list, so clearing goes through it. Counting pairs means halving sizes, which is why the current test expects 2 for one recipe. I'll have Program own a store::DeletedRecipes next to the main window and expose it through deletedRecipes(). TForm12 then receives it by reference in its constructor instead of reaching through main_. I keep main_ because Button2Click still asks main_.transferRunning() and leaves the file alone while a download runs.

Tests in the other suites move to program.deletedRecipes().pairs(), and where they cleared the list they now reload it from an emptied file. This test should pin down four things: one pair is listed before the click, the list is empty after it, DelRez.dat is empty, and no prompt appears.